When a patch is rendered offline, a wave player that receives a new file name while it is playing does not load that file in step with the render. The load happens on a worker thread, and the audio thread takes it over at whatever process range the worker happens to finish by. A gate that rises just after the name arrives may still play the old file, and repeated renders can differ. Offline renders should be deterministic: a file named at a given sample should be the one a gate rising on that sample plays, in every render alike.

Today, when a new name reaches the wave player, BeginLoad sets loading_ and loadWanted_ and requests the loader. It then returns at once. On the worker, LoadOnWorker loads the name and stores loadDone_. Run checks loadDone_ once at the start of each range and calls TakeLoadResult. This suits realtime playback, where the audio thread must never block. Offline, though, the point of takeover depends on thread timing. How long a file read takes varies from run to run, so a gate that rises near the name's sample may hit either file. Different block sizes make that worse.

My fix is to block the audio thread offline only. If the patch master reports OfflineProcessing, BeginLoad waits on loadDone_ until it turns true. The worker notifies after storing it, so the load is ready before the next range starts and Run takes it from that sample. I get the master once in Start through FindTsAudioMaster and keep it as patchMaster_. The engine itself probably splits ranges at events, so the next range begins at the name's sample. A second name can arrive while a load is pending and be loaded at once behind it. For that case the single check in Run should become a loop, so every finished load is taken before processing. Realtime behaviour stays as it is. Making loads synchronous in all modes is the other option, and it would stall live audio, so I reject it.

The wave shaper has the same pattern: a curve built on a worker and taken at the next range. It needs the same wait and notify_one, its own patchMaster_, and a recursive AwaitCurve call in place of Process when a newer text arrives. Its header comment should also say what happens offline.

The test renders three times offline with uneven block sizes {64, 5, 128, 31}. The player starts on low.wav, and high.wav is queued as a text pin event at sample 1000. The gate is high except over 500 to 1000. The test should check that sample 100 holds the low level, that samples 1000 and 1100 hold the high level, that all renders are bit-identical, and that no messages are raised.